When an npm run hits its time limit, the error keeps npm's last lines, but those lines rarely show what npm was doing. At its default log level npm says nothing about its requests, so a slow or silent registry looks like a run that just hung. The output kept from npm also has no bound. A chatty or broken npm can fill an error text or a log line with megabytes. Every npm run should log its registry requests so that the last lines show the last fetches. Only a bounded tail of each output stream should be kept, with stdout still large enough for npm's JSON answers.

Today run_npm calls bound_npm_fetches on the spec's environment and then hands the spec to platform::run_command. bound_npm_fetches writes four npm_config_fetch_* settings. For each one it first erases any entry whose lowered, dash-to-underscore name matches, because npm reads its settings from the environment whatever the case and with "-" for "_". That replace-any-spelling logic sits inline in a loop over a fixed array. Nothing sets npm's log level, so the lines npm_last_lines keeps on a timeout carry no request lines. Nothing limits how much output run_command holds for the error text either.

I want npm to run at log level "http". Its request lines, of the form "npm http fetch GET 200 <url> 120ms", are what tell a slow registry apart from a silent one. The log level has to be forced the same way as the fetch bounds, since an inherited npm_config_LOGLEVEL or npm-config-loglevel would otherwise win. So I pull the erase-and-set step out into set_npm_setting(env, key, value) and declare it in this header. bound_npm_fetches then becomes four calls to it, and run_npm adds the loglevel call. This keeps one definition of how a setting is overridden instead of copying the matching rule. The array include goes away in the source.

Turning logging up makes output bounds more urgent, because http lines can flood stderr. I set spec.keep_stderr_tail and spec.keep_stdout_tail, fields I expect on CommandSpec that still need a check in run_command. Stderr keeps its end, 64 KiB, because npm's errors come last. Stdout keeps up to 1 MiB so that commands answering in JSON, such as a registry query, still parse. Whether a truncated JSON answer gets a clear parse error at the callers probably needs a look. The dependencies' npm runner re-exports these constants, so the limits stay shared between the two floors.

Tests should pin down a few things. An inherited setting in any spelling, upper case or with dashes, is replaced by exactly one lower-case npm_config_loglevel=http entry. bound_npm_fetches still yields the same four values, with the fetch timeout at max(1, limit/3). A run that writes more than the limits keeps only the tail. And on a timeout, the error's last lines include npm's final request lines.